Local thresholding does more work per row than it needs to. Every row's windows are first written out as pixel count, level sum and sum of squares for every column, and then read back to decide each pixel. Almost all columns are interior ones whose windows share one size, so that round trip through scratch memory, plus a float division per pixel, is mostly wasted. I want all four local methods (Mean, Niblack, Sauvola, Phansalkar) to run faster on wide images. Every output pixel must stay exactly as it is now, for every radius and width, including images narrower than the window.

Today `thresholdRows` builds the prefix sums for a row and then calls `windowSums`. Through `windowSumsOf` this fills `windowCount`, `windowSum` and `windowSquares` for every column. The interior columns use consecutive reads of `sumBefore`/`squaresBefore` with a constant n, and the border columns use clipped windows. A switch then calls `decideMean`/`decideNiblack`/... over the whole row, and these read the three arrays back. For the two-step rules, `approximate` takes n, S and Q and works out the mean and deviation itself, with two float divisions by n per pixel.

For the interior this is needless. The window's S and Q are just `right[i] - left[i]` over two fixed offsets of the prefix arrays, and n is `rows * (2 * radius + 1)` for every column. So I will decide the interior straight from the prefix sums, in a kernel that takes a small view holding the four pointers and n. It computes `1 / n` once as a float, and it gets m and s by multiplying by it instead of dividing. The intermediate arrays are then only filled for the border columns, at most r on each side. That is a trimmed `borderWindowSums`, which the existing row deciders handle, renamed `decideBorder` and overloaded on the rule type. I keep both the 32-bit and 64-bit square sums by stamping out the interior kernels for each `SquareSum`, so the `kSquaresIn32Bits` split stays. The modular arithmetic must also stay: S is narrowed through `uint32_t` and Q through `SquareSum` before widening to 64 bits, as in the old code.

I could fuse everything into one loop with a branch on border versus interior, but that breaks the consecutive-address pattern the vectoriser needs, which the old comment already pointed out. Splitting into border and interior calls is the smaller step. `approximate` now takes m and s in levels, so both paths share the rules. The border path uses `approximateMean`/`approximateDeviation`, and the interior path uses its reciprocal products. While I'm there, Sauvola's `/ 128` becomes a multiply by `1.0f / 128`, which is exact. Phansalkar's `/ 0.5f` becomes `* 2.0f`, also exact, and its divisions by 255 become multiplies by a rounded `1.0f / 255`.

The rounded reciprocal adds one rounding to each of m and s, so the error-bound comment has to move from under 20 to under 22 roundings of 2^-24. The margins from `marginFor` are said to be over ten times the old bound, so 22 roundings still sit well inside them. Pixels within the margin still fall back to the exact double `rule.white`. In the interior that fallback gets n, S and Q from the view, and the Mean interior passes 0 for Q, which I expect `MeanRule::white` ignores. I should confirm that.

Edge cases: `interiorBegin = min(radius, width)` and `interiorEnd = max(interiorBegin, width - radius)`. When the image is narrower than the window there is no interior, and the two border calls together cover every column. The interior call must be skipped then, and the left offset `interiorBegin - radius` only makes sense when an interior exists. The mask and unsure buffers are offset per segment, and `memchr` must stay within each segment's `count`. `gray` now has to be fetched before deciding, and `writePixels` reads `scratch.mask` afterwards.

Tests should compare every method against the pure double formula across radii on both sides of 128. They should cover widths below, at and just above 2r + 1, and images with many pixels sitting exactly on their threshold, such as flat regions and regions whose level equals the window mean. The output must match the current output bit for bit.